The hover test for the main window only checks highlighting when mouse-move events are sent straight to a chosen widget. A real user's pointer doesn't reach widgets that way. The window system picks whichever control is under the point and delivers the move to it. So the test can pass while real hovering is broken, for example when a row's link sits on top of its background. The test should also confirm that the correct row lights up when moves arrive through normal window delivery. Leaving the main window should still clear the highlight.

Today the RowUnderTheMouseIsHighlighted test walks a list of steps. Each step names a control, calls MoveOver, and checks Highlighted() against the expected names. MoveOver builds a QMouseEvent and hands it to the target with QApplication::sendEvent. That only proves a widget reacts when it is told the mouse is on it. It does not prove the window routes the move to that widget. Overlapping children such as lblLinkNew over lblBGNew, or mouse tracking settings, could make real delivery differ.

I'll keep the direct pass and add a second pass over the same steps that uses QTest::mouseMove on the window handle. For that I need a helper that turns a control name into a point in window coordinates. For a background row, the centre is covered by its link, so I aim near the right edge (width - 3, mid-height), where the background is bare. For "frmMain" I use a point inside the window but over no child; (400, 570) is my guess at a bare spot. Before moving, the helper asserts that childAt at that point really is the intended control, or nullptr for the main window. If layout changes ever shift things, the test then fails with a clear reason instead of a confusing highlight mismatch.

Real delivery needs an exposed window, so I wait with qWaitForWindowExposed before the first check. The SCOPED_TRACE string should say which pass a failure came from. The steps themselves stay the same, so both passes pin the same expectations, ending with no highlight once the pointer is over the bare main window.